When a duplicate that is a hard link (a second name of some file) gets replaced with a symbolic link, undoing that action does not bring it back as a name of the same file. It comes back as a separate copy, so the user silently loses the hard-link relationship and ends up using extra disk space. Undo should restore each such name as a hard link to the file it belonged to.

In ReplaceDuplicateWithLink, the faCreateLink case calls Remember with only the link's place and the target's native name. Remember creates a TItemActionRecord, inserts it into ActionRecords(), and returns nothing. Undo therefore cannot tell which file the link replaced or whether that file had other names. The record is gaining two fields: Replaced, the identity of the replaced file, and ReplacedNames, the number of names it had at that point. The undo path will look for a surviving name of that file and link the restored path to it instead of copying. Since the values `before` and `links` already exist inside ReplaceDuplicateWithLink, the simplest route is for Remember to return a reference to the inserted record so the caller can fill these fields. Adding two more default parameters would only make the signature longer for the single caller that uses them. I need to confirm that insert on ActionRecords() returns an iterator that stays valid while I write through it. I believe it does, because the assignment happens right away with no other insert in between.

Some edge cases matter. Two names of the same copy can both be replaced, and undo may handle them in either order, so the first one undone has to make the file again and the second has to link to that new file. If the group's original is itself another name of the replaced file, that original is where the link should point. A test should replace several hard-linked names and then check that after undo they share inodes again and that the separate copies stay distinct.